A window whose placement was saved at another scale factor, or on a larger screen, comes back at its old size. It can run past the screen edges and cannot be used properly, because the restore logic only checks that its title bar can be reached. Restored windows should always fit inside the available area of the screen they open on.

Today `onScreen` leaves the stored rectangle untouched whenever `reachable` finds a screen where a strip along the window's top edge shows well enough. That strip is at most 40 pixels tall and needs at most 100 by 20 visible. Only when that test fails is the window fitted, and then always onto the primary screen. So a 30000 by 21000 twip placement opened at a higher scale factor passes the test and stays far larger than the screen. I drop `reachable` and always fit the window. I also stop sending every unreachable window to the primary screen. I pick the screen under the window's centre with `screenAt`, fall back to the primary screen if there is none, and return the window as it is only when no screen exists at all. The size is bounded to that screen's available area, and the position is clamped so the whole window sits inside it.

The frmMain test needs two changes. It should store an oversized placement in StartUp and check that the window lies within the primary screen's available geometry and matches its size. The existing round-trip geometry of 900 by 640 probably no longer fits the test screen, so it is no longer kept unchanged. I lower it to 700 by 540 and update the expected twips to match.